Stopping a running job on its own, rather than as part of closing the program, has no fitting question. The only stop prompt today offers "Stop and close" and "Go on". We need a prompt with a plain "Stop" button and a default "Go on", so users are not told the program will close when it won't.

MsgButtons lists the button sets the message box offers. StopGoOn is the only one meant for a running job, and its OK button is labelled "Stop and close", so it only fits the case where a close triggers the stop. Reusing it for a stop on its own would tell the user something false. Passing a custom label into each call would work against the way the other answers are chosen, which is by code. So I add a sixth code, StopJobGoOn = 6. Its "Stop" button answers Ok, and "Go on" answers Cancel and is the default, as with StopGoOn, so Enter never stops a job by accident. I also widen the header comment to cover a stop without a close.

The message box then needs a "Stop(&S)" text in its button texts, and "Go on" should serve both sets. Its layout code has to place the new pair, probably the same way as StopGoOn. The layout test should expect "Stop(&S)|*Go on(&G)" at the same bottom as the other two-button sets. The Enter and Escape test should confirm that both keys answer Cancel.